The teacher dialog has no way to view or edit a teacher's scheduling rules. The master data already stores rules per teacher, but today a user cannot set them in the master-data dialogs. The teacher dialog should gain a "Regeln" page that shows the selected teacher's rules and lets the user change them when the data is editable. If a rule can never be met, it is refused and the typed values stay on the page so the user can fix them.

TLehrerForm today builds its general page and the lock-grid pages through SeitenAnordnen. Zeigen fills the checkboxes from the selected CLehrer, and Freigeben enables the widgets from editable_. Nothing touches l->Regeln. The master-data editor gains SetTeacherRules, which replaces the rules whole, refuses an unmeetable set through the Reporter and leaves the data as it was. The dialog only needs to call it and show the result. That keeps to the rule that dialogs never edit an entity field themselves. I add a shared RegelnSeite widget (constructed with true for the teacher variant) as an extra tab after the existing pages.

In Zeigen the page rebuilds against Daten().Angaben, because the time grid can change. It then shows the teacher's rules, or a default CLehrerRegeln when nothing is selected. Freigeben passes editable_ && l. On the page's Uebernommen signal I call SetTeacherRules with Auswahl() and regeln_->Werte(). I call Ergebnis only when a.Geaendert. On a refusal I deliberately do not redisplay, so the user's input survives for correction. The class form gets the same page with false, through SetClassRules. A test should pin three things: an unchanged rule set reports no change, a refused set leaves the stored rules untouched, and with no selection the page is disabled and shows defaults.